When saving the stock warning list fails, the user sees only a generic "save failed" message and never learns why. The reason for the failure should be reported, for example that the file could not be opened or written. Saving must still leave the old file untouched unless the whole new list was written.

Right now writeStockWarningList writes through QSaveFile by hand. It opens the file, writes the BOM and the UTF-8 text, cancels if the byte count falls short, and commits. The only result is a bool, so the window's save() can only show "保存失败，预警列表未能写入文件" with nothing after it. The project probably has a shared safe-write routine in core/SafeWrite.h, writeFileSafely, that does the same atomic replace and also fills in a Chinese error string. I'll hand the bytes to it rather than add error text to this function's own QSaveFile code. That keeps one place that words write failures.

The header grows an optional QString* error that defaults to nullptr, and I'll update its comment to match. Existing callers such as the test that seeds a list with writeStockWarningList keep compiling. save() passes &error and appends it to the message after a newline. The bytes written stay the same: BOM, header, CRLF rows. A test should pin down that a failed save shows the reason and leaves the old file as it was.